After the screensaver replays one enormous game, for example one with a multi-megabyte comment or copyright text, the process stays large for as long as it runs. Both the game being loaded and the game on show hold on to that storage even when every later game is small. One huge game should not leave its memory behind. Ordinary games should still reuse their text storage rather than allocate it again each time, and a large text should keep its storage while the next game needs most of it.

Today `ClearGame` empties each text of a `GameRecord` (the comments and fields such as `Copyright`), and `CommitGame` copies the loaded record into the current one. Clearing or assigning a `std::string` keeps its capacity. So an 8 MB comment in one game leaves 8 MB allocated in the load record and 8 MB in the current record, probably for the rest of the run. Every later game's copy lands in storage that is far too large.

I could shrink every text to fit on each clear and commit. But then every ordinary game allocates all its texts again, which is the reuse I want to keep. Swapping the two records instead of copying would not help, because one of them would still hold the large buffer. So I plan a rule. A text whose capacity is above a kept limit (`kKeptTextCapacity`) gives its storage back. `ClearGame` applies this to the load record. `CommitGame` applies it to the current record's text when the incoming text needs much less than the storage it already has. Otherwise the text is assigned in place, so that storage is reused. Texts at or below the limit always keep their buffer. I still need to check whether other fields or code paths copy records in the same way.

The test should pin down four things. After a huge game and then a small one, the large slots in both records are at or below the limit. A medium 40000-byte comment keeps its exact buffer across a commit, checked by comparing `data()` pointers. A 300000-byte text that the next game refills with 200000 bytes keeps its buffer. Contents always match the loaded game.